Each report (IMFP, depth, thickness, correction) reads evaluateImfp's ImfpOutcome in its own way, pairing an optional value with a separate error string. Success or failure should come from one value, with the error text produced the same way in every report.

Right now the IMFP report takes an ImfpOutcome from evaluateImfp. It fills the IMFP cell when outcome.imfp holds a value. It fills the error cell when outcome.error is not empty. Those are two separate checks on two fields, so nothing forces them to agree. Since evaluateImfp is moving to return a Result<float>, this loop should test the result once. On success it writes the value with two decimals and leaves the error cell empty. On failure it leaves the value empty and writes errorText(outcome) into the error cell.

The IMFP and error columns become mutually exclusive by construction. The other reports change in step: the thickness, depth and correction reports get the same Result handling, and ResultText has to be included. A test should cover one energy and form that succeed and one that fail, and check that exactly one of the two cells is filled in each row.